Counting the fields of a phenotype file's first line is slow on very wide lines, which can hold around a million values. The count should not need a full UTF-16 copy of the line, or a search per part, when the delimiter is a single plain ASCII character. The results must stay the same as before, including for non-ASCII text, for trailing empty parts, and for a line that is just the delimiter.

Today the phenotype counter turns every header line into a QString with fromLocal8Bit and calls countFields, which then searches part by part. I want a byte overload of countFields that takes the pointer and size. When the delimiter is one character below 0x80, it counts matching bytes and ORs all the bytes together. If no byte has the high bit set, the line is pure ASCII and the count stands as it is. Otherwise it falls back to the QString path, so multibyte local encodings are still handled correctly. The QString version also gets a single-character fast path, and both share one helper for parts and trailing empties.

The tests have to show that both overloads agree on every case. That includes a UTF-8 é with a space delimiter, which must go through the fallback and give 3 parts with 1 empty part at the end. They also need "a,," with 2 empties at the end, and a lone "," where the char before the last one does not exist but the result must still be 2. The test file needs <cstring> for strlen.